The serial port's shared synchronisation code and its worker threads call Linux primitives directly: eventfd, epoll, poll, nice values and pthread names. That ties the port to one system and blocks a Windows build. I want every system call to go through the device abstraction, so the wait event, the event thread's wait set and thread priority work the same way on any platform the device layer supports.

Today TVaWaitEvent owns an eventfd. It has its own constructor and destructor, Set, Reset and WaitFor, and it exposes Handle() so the session can add it to an epoll set next to the device descriptor. TVaCommSession builds that epoll set in SetupEventMask, and the thread code computes nice offsets through setpriority and getpriority. All of this is Linux-only, and it is spread over files that should not need to know the system.

My plan is to have TVaWaitEvent derive from device::WaitEvent, which comes from SerialDevice.h, and keep only the port's WaitFor with its TWaitResult on top. Set and Reset come from the base. Passing a raw Handle() around would be simpler, but a Windows HANDLE does not fit into epoll. So the device itself takes the event through SetupEventMask(mask, wakeEvent, rx80Mark), and the session keeps a SerialDevice reference instead of an int fd. The port keeps a unique_ptr to the device rather than handle_. The line counters probably move into the device too.

WaitFor still needs a look against the base: timeoutMs < 0 must still wait without limit, and the wrAbandoned and wrError outcomes have to map correctly. A test should cover Set making WaitFor(0) return wrSignaled until Reset, a timeout returning wrTimeout, and Set from another thread waking the event thread during Close.